The encode and decode entry points now take an already-opened image instead of opening it from a path themselves. This benchmark still calls them the old way, so it no longer builds. It needs updating so it builds again and keeps measuring encoding and decoding of a message.

This benchmark's Codifica loop calls codificaMensaje(p, nada) and relies on the engine to open p.rutaEntrada. Decodifica passes the path codificada straight to decodificaMensaje along with kAncho and kAlto. Under the new signatures both functions want an ImagenAbierta as an argument, so these calls no longer match. The smallest fix is to build the argument at the call with ImagenAbierta::abre(...) on the same path as before. The progress callback nada and the dimensions stay where they are.

Opening the image could be hoisted out of the loop. I am keeping it inside the timed region, between t0 and the update of motor. That way the figures keep counting the file open, as they did when the engine opened the file itself. It also avoids reusing one opened handle across iterations, whose read position I have not checked. The other benchmarks, tests and the fuzzer already use the same wrapping. The existing SkipWithError checks on r.error still catch any failure.